Several lines in the wall-calculation steps run past the project's column limit and do not match what the formatter produces: the one-line `WallHeight` helper, the self-weight expression in `ComputeSelfWeight`, the centroid finiteness check in `ComputeSectionParts`, and the `hw` sum in `ComputeSectionHeights`. The file should be brought into line with the formatter so that later functional edits here show up as clean, reviewable diffs instead of being mixed with whitespace churn. No numbers, messages or statuses may change.

The step functions compute the self weight W, the section centroid x and the section heights, using a helper for the wall height. Each writes its result into `dc.Calc` and returns a `CalcStatus`. The logic is correct, but four statements are written as long single lines or wrapped differently from the formatter's output. Running the formatter over nearby files, which I am touching anyway for the `CalcStatus` reason text and the seismic-region selection, would reflow them. I would rather do that reflow deliberately and on its own than let it turn up inside a behavioural change.

So I only reflow. `WallHeight` becomes a braced body over three lines. The `ComputeSelfWeight` expression breaks after `dc.Cond[cond::kGammaC] *`, with the parenthesised area term aligned under it. The combined `!std::isfinite(x) || !std::isfinite(area)` check moves its `NotComputable` return onto an indented second line. The three-term `hw` sum in `ComputeSectionHeights` moves to a continuation line. I keep the `* 1 / 2` order in the weight formula exactly as it is, even though `/ 2` alone would read better. Rewriting the arithmetic is outside a formatting pass, and so is swapping the status strings for the new reason-bearing `NotComputable` overload. Those stay for a separate change, so the wording and operation order stay identical.

The other files are getting the same treatment: comment alignment in the `cond` constants, the `NormalOverturn` enum and the `Keisan` chain, plus the wrapped `Message` strings. A test does not need new cases. The existing calculation tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.